When an operator holds a pan/tilt button on the panel, the button-hold repeat keeps sending movement codes. It does so even while a wait is in progress that is still holding the operator's input back, i.e. a wait that has not been turned into a procedure's own wait. During such a wait the repeat should send nothing. It should resume afterwards if the button is still down, so the camera never moves on queued or stale input.

Today tmrBtnHold's timeout handler sends the held button's PT code on every tick, probably without checking whether a wait is in progress. When the fake's Wait fires ticks through onWait, each one most likely pushes another code to camera 1. That is the same input the wait is meant to hold back. The fix I want is a guard in the repeat path: while a wait is holding operator input, a tick sends nothing. The timer stays running rather than stopping, so the next tick after the wait sends again if the button is still pressed. Stopping the timer would force the operator to re-press, which is wrong. Waits already claimed by a procedure should probably be left alone. Where exactly that distinction lives still needs a look.

The test presses PT-R and expects a single code 5. It then fires ten timeouts inside a 500 ms wait and expects still only {5}. After the wait, tmrBtnHold must still be active, and one more timeout must give {5, 5}. It then releases the button to clean up.